The app-version reply lists its keys (version, download_url, md5, size) in one order when serialized by an order-keeping JSON type and in alphabetical order when serialized by the default sorted type. The two forms should produce identical text, with the keys in alphabetical order.

Today `to_json` for `DownloadInfo` builds the object with version first, then download_url, md5 and size. `nlohmann::json` sorts its keys, so it dumps them alphabetically no matter how they were inserted. `nlohmann::ordered_json` keeps insertion order, so it dumps version first. The reply text the front end receives therefore differs from the sorted form of the same record. I could sort at the reply site or force one JSON type there. It is simpler to insert the keys in the order the sorted type would produce anyway: download_url, md5, size, version. Then every `BasicJson` agrees without touching the callers. I'll update the comment above the function to state this rule.

An absent size still has to come out as null and keep its place before version. The tests should pin the exact text. The `request_app_version` command reply should be alphabetical, and the `ordered_json` dump without a size should match the sorted form's order.